When reading RTF, floating pictures are lost. A picture placed as a shape, whose \shprslt carries the picture other readers display, does not appear in the document at all. It should come in as the picture that result shows, in line where the shape stands. Text-box shapes should still become text frames and not appear twice. While working here, table entries and fields that are recorded but never used should be dropped.

Today `openDestination` sends `Act::ShapeResult` to `Dest::Skip` along with the other ignored destinations, so nothing inside a `\shprslt` is read. For a `\shptxt` text box that is correct, because the result only repeats the text. For a floating picture, though, the result is the only place that holds a picture we can already read. So I route `\shprslt` to `Dest::Body` when it opens directly from `Dest::Shape` and that shape had no `\shptxt`. A new `m_shapeHadText` is cleared when `Act::Shape` opens and set in the `ShapeText` branch. The `\pict` inside then goes through the normal picture path, so there is no need to dig into `\shpinst`'s `pib` property, whose picture stays inside the shape destination. The reader's header comment needs to describe this behaviour.

While I'm in the control-word table I remove entries that do nothing. `listoverridecount` maps to a case that only returns true. `picw`/`pich` fill `PictureData::width/height`, which sizing probably never reads, since it works from the goal and scale values. Their `Act` values and fields go too, and these words will probably then be treated like any other unknown word, which still needs a check. The toggle argument in `handle` reduces to "a toggle without a parameter is 1, otherwise the value", which gives the same result. `handleCharacterWord`'s unused `hasValue` goes away. The picture test adds a shape with a `pib` and a green picture in its result, and should then count three pictures rather than two.